The settings record type and its fields use leftover Hungarian-style names (TMyConfig, TaxYear) that clash with the project's conventions for types and members. Rename them consistently across the codebase, including the options dialog's interface, so the code reads uniformly, with no change in behaviour or file format.

The options dialog's constructor takes a const TMyConfig reference, keeps a working copy in work_, and hands it back through config(). TMyConfig is the settings record that is decoded from and encoded to a fixed 2136-byte binary layout. Its prefixed name, and a field like TaxYear written in capitals, stand out against the camelCase members around them. I am renaming the struct to Config and the field to taxYear. Keeping the old name as an alias would be the softer route, but it leaves two names for one thing, so I would rather make a clean rename across every user.

Nothing about the byte layout changes. The visit table still maps offset 2114 to the tax year, so decoding and encoding stay byte for byte the same. What also has to change: the config header and its source (DefaultConfig, DecodeConfig, EncodeConfig, NormaliseConfig, LoadConfigFile, SaveConfigFile), the print-settings helpers, and the options dialog's declaration and definition. Any remaining TaxYear or TMyConfig references elsewhere still need a search. A round-trip test of encode and decode that pins the tax year at offset 2114 would confirm the layout is intact.